Several test and benchmark sources each carry their own copy of the same deterministic pseudo-random byte generator, with small differences in how the seed is mixed. We want one shared generator that every test and benchmark uses, so the copies cannot drift apart and new tests do not add yet another variant.

This benchmark program fills buffers with pseudo-random bytes in two places: the 1 MiB block written repeatedly to big.bin, and the 64 MiB old file in the "patch" case. Both use the same inline linear congruential loop, seeded directly with 1 and 7. A test helper header has its own pattern(size, seed) that mixes the seed first, and the patch service tests have a bytesOf that differs from it only in one constant. I plan to move a single pattern into a shared support header in the vxtest namespace. The helper header can keep its short name by importing it with a using declaration, and the inline loops and bytesOf calls then go away.

The exact bytes will probably change in all three places, since the seeding differs. That is fine as long as nothing relies on particular byte values. The benchmark only needs large, hard-to-compress data. The patch tests only need different seeds to give unrelated data, so a fully rewritten other.bin still does not get a patch while the small block edits in data.bin do. Here the block can become a const std::string, because write only needs data() and size(). oldBytes stays mutable, because it gets copied and then edited. The existing patch tests should still pass with their expectations unchanged.